The snapshot tests set the app's camera permission with a bare integer, `datQuyenCamera(3)`. Nothing in the call says what 3 means. A reader has to look elsewhere to learn that it stands for "permission granted". If the numbering of permission states ever shifts, the tests keep compiling and quietly set the wrong state. Camera permission should be passed as a named state that the compiler checks, so the tests say plainly that the camera is allowed and cannot put the app into a permission state that does not exist.

In five snapshot tests the fixture calls `cum.trangThai.datQuyenCamera(3)`. The same setup appears in the packing screen in dark/light while recording, the long customer name, the order-code hint at every window size, the multi-item orders, and the stable layout across start and stop recording. Each test means "the camera is usable" so the packing frame renders its normal state. The literal 3 hides that. The setter probably accepts any integer, so an out-of-range value or a renumbering of the states would never be caught at compile time. That is the need: the permission state in `TrangThaiApp` should be a real type, and callers should name the value they mean.

I am turning the camera permission into a scoped enum nested in `TrangThaiApp`, called `QuyenCamera`, and having `datQuyenCamera` take it. In these tests the call becomes `TrangThaiApp::QuyenCamera::duocPhep`. I considered keeping the int and adding a named constant next to it. I prefer the scoped enum because it stops implicit conversion from ints entirely. That is the whole point: any leftover `datQuyenCamera(3)` elsewhere becomes a compile error instead of silently persisting. The enum's underlying values may well keep the old numbering if anything persists or compares them, but that still needs a look.

Other places have to follow. The setter, its getter, any signal carrying the permission, and any code that compares against raw numbers all need to move to the enum. Anything that maps platform permission results onto this state probably has to convert explicitly. I should also check for switches over the old integer values, so the remaining states, such as not yet asked or denied, map to named enumerators and nothing falls through. These snapshot tests are already the check that matters here. They should render exactly as before, because the granted state they select is the same one the literal 3 selected.